Rolling-shutter cameras expose their rows one after another, so a finish time read off one row can be wrong by part of the readout time. Today we cannot learn that readout from a recording, so nobody can say how much to correct. The xw3 tool should report the readout time of a recording, measured from an upright edge moving across the picture such as the lure's post. It should also name the camera's row count and report 0 ms for a global-shutter camera. When a recording holds no usable edge, it should refuse the file and say what to record instead.

The tool can record simulated heats and read them back with info, strip and click, but nothing measures how long the camera takes to read out its rows. The simulator is getting a rolling shutter setting and a lure, and simulate is getting --readout and --lure to match. Now I need a readout command, taking FILE and an optional --camera-height ROWS, that turns a skewed upright edge back into milliseconds. Its first output line should read "Readout time : N ms", and it should also print a "Camera rows  :" line that gives the row count and where it came from.

The measurement rests on one fact. An edge that stands upright in the world leans in the picture when rows are read at different times. The lean in pixels per row, divided by the edge's speed in pixels per millisecond, gives the time per row. That times the camera's full row count gives the readout. The file usually stores a crop, so the crop height is the wrong count. I probably have to read the camera's full picture size from the header. That is why Cls_XML_header needs Actual_sample(), returning "1920*1080, 50 fps"-style text, or empty when it is missing. An interlaced camera reads one field at a time, so for 720x576@25i the row count is 288, not 576. I need a look at how the format string marks interlace.

Dogs are a poor target. Their outlines are not straight and not upright, so fitting a slope to them would give noise that looks like a result. I would rather refuse, with exit status 2 and a message naming the lure's post, a pole carried across, as what to record. If --camera-height is not a number, that is a usage error with status 1. If it is smaller than the stored picture, the file is refused with status 2.

The test should simulate clean pictures with the lure at 1280x720@50 and 8 ms, and at 720x576@25i and 12 ms. Each should come back within 1 ms, with rows 720 and 288 marked "(capture format)". A made recording should read exactly 0 ms, since its bar stands upright. A dogs-only recording should be refused with that message, and both bad --camera-height cases should be checked too.